The command-line driver accepts input lines of any length. An enormous line gets read whole and echoed back whole in its JSON answer. The driver should have a documented maximum line length. Longer command lines should get a short error with a truncated echo and should not run. Comment and blank lines should still be skipped silently.

Today Execute takes whatever line it is handed and echoes it in full under "cmd". The main loop reads with std::getline, so one runaway line is buffered and echoed back at any size. I want one limit in the driver header that both the driver and the line reader can see. The reader gets that limit plus one byte so a trailing carriage return still fits. A line longer than the limit gets an error saying it was skipped to its end, and its echo is cut to the first 64 bytes plus "...". The cut must not split a UTF-8 sequence, so it backs up over continuation bytes.

The check comes after CommandWords. That way a comment or blank line of any length still returns nothing, and only real commands are refused. Run needs the same rule: an over-long command is not taken. Tests should cover several cases. A line of exactly the limit runs. An over-long comment and an over-long all-space line produce no output. An over-long command leaves the game state unchanged, and its echo stops before a two-byte letter that would be split.